Importing a sample into a sound only reports success or failure. When a file is refused, whether it is missing, not audio, damaged, too big or has too many channels, the user gets no reason. The whole decode also runs inline on the caller, so a long file ties up whichever thread asked and cannot be cancelled. I want each refusal to say why. I want the slow decoding to be able to run away from the UI and the audio state and to stop when asked. A refused file must still leave the sound and the saved state untouched.

Right now loadSampleFile checks the index, decodes the file, encodes it to 16-bit WAV bytes, then takes stateMutex. Under the lock it checks that the bytes fit in the tree and, if they do, sets the sound's sample and stores the bytes. Every failure collapses to false, even though the codec underneath already knows more. Its header check can tell too many channels from damaged, and its bounds check can tell when a file is too big. The decode and encode are also welded to the part that mutates the processor, so they cannot move to a worker thread.

I'll split the work into two steps. The first is a static prepareSampleFile that touches nothing of the processor. It decodes with an optional stopRequested callback and encodes, returning a PreparedSample that holds the decoded audio, the WAV bytes and an outcome. The second is takePreparedSample, which validates the index, passes through a failed preparation's outcome, then locks and does the fit check and the store exactly as before. loadSampleFile becomes a thin composition of the two, keeping its index check first so a bad index never reads the file. Its return type moves from bool to SampleImport. A failed encode is reported as overLimits, as is a tree that cannot hold the bytes. decodeAudioFile has to return a sample plus an outcome, and the header changes accordingly.

Callers that tested the bool need updating, and the existing tests move to EXPECT_EQ against specific outcomes. Tests should pin down several things. A bad index gives noSuchSound. Text gives notAudio. A missing file or a folder gives cannotOpen. Each hostile file gives its stated reason, and a sparse file over the size limit gives tooBig. In every case the observed state must stay unchanged. Another test should check that preparation stops between decode blocks when asked.